Nothing stops the connection form's fields or the search box from taking text of any length. A paste or an automation write can push megabytes into a name or host. Each field should refuse input past a sensible limit in one go, and tell the user why, so that profiles stay reasonable.

Today this header declares stored_text, focus_field, refresh_inputs and deliver_to_focused_input. deliver_to_focused_input hands the event to the focused TextInput and copies whatever changed back into the stored text, keeping only ASCII digits for the port. Nothing caps length, so a huge paste goes straight into the draft. I want one place that answers "how many characters does this field take" and gives the notice text for a refusal. Both typing and the semantic-action write path can then use the same limit and message. The profile limits come from the document layer. Search has no profile limit, so I give it 256 here. For the port, I count the digits that would be kept, so stray characters don't trigger a refusal.

I refuse the whole input rather than truncating it. A silently clipped host or name is worse than a clear notice. Before each event, deliver_to_focused_input sets the limit on the input. Afterwards it checks for a refusal and sets app.notice. The semantic-action path needs the same check and should return false. Text longer than the limit that arrives from another replica still loads, and validation reports it instead. Tests should pin each field's limit. They should check that a paste or automation write of limit+1 characters leaves the stored text unchanged and sets the exact notice. A paste of exactly the limit should go in with no notice.